When a DXF holds entity kinds the converter does not draw, they vanish without a trace: nothing tells the user that part of the drawing was left out, or which kinds. Both the top-level ENTITIES loop and the loop that expands a block's entities for an INSERT should report them, counted per kind. Also, when a block's work file cannot be opened, the conversion returns a bare -1 and writes its own log line. It should instead carry the file layer's real error code and stop, like any other failed file step.

Today both entity loops, in GET_ENTITIES_SECTION and in INSERT_BLOCK_PUT, map each "0" group's value through GET_ENTITY_KIND. They then reset the parameter buffer and start a collector for whatever kind comes back. An unknown name comes back as ENTITY_OTHER and is quietly skipped, so a drawing full of kinds the reader does not handle looks, from the result, like a clean conversion. The main module now keeps a per-name tally of entities that were not read, and it logs that tally. This file has to feed it. Right after each GET_ENTITY_KIND call I pass the kind and the raw name to the not-read hook, DXFIN_NOT_READ.

The hook takes both the kind and the name on purpose. The counting side ignores SEQEND, ENDBLK and ENDSEC when they arrive as ENTITY_OTHER, because those are structure and not entities. It also folds names past the first hundred into one bucket, so a file full of made-up names cannot grow the map without bound. Deciding which kinds count as "not drawn" presumably happens behind the hook, and that still needs a look. I call it in both loops, so entities met only while expanding a block are counted too. That means a block inserted many times counts its unread entities once per insert, which is probably the truer measure of what is missing.

GET_ENTITY_KIND runs once per entity, including every entity copied out of a block, so the linear scan over the table is worth replacing now that files with millions of entities are expected. The table is already nearly in byte order. Only OLEFRAME and OLE2FRAME are out of place, because '2' sorts before 'F'. I swap those two and switch the entries to string_view. A static_assert with std::is_sorted then keeps the order from drifting, and std::lower_bound on the name does the search. Both need the algorithm header. Pairs compare by name first, and the names are unique, so sortedness by pair is the same as sortedness by name. The result stays the same: an exact match gives its kind, anything else gives ENTITY_OTHER. A hash map would work too, but it would need building at run time, while a constexpr sorted array costs nothing at start-up.

OpenBlock currently logs "####,Q915,BLOCK FILE[...]" itself and sets -1. The reading layer now has a shared failure path that records the first file error with a log line naming the file and stops the reading. The open failure is probably already reported there when in.Open fails. So here I only set the result from DXFIN_IO_ERROR() and return false, and I drop the duplicate log. I still need to check that Open really goes through that path. If it does not, the log would be lost, and the result code could be zero. The comment says -1 for the failed open, and that is only right if the IO error code is -1 in that case, so I should confirm it or reword the comment. The unknown-block branch stays as it is: logged, and nothing drawn.

The edge cases are names that sort next to each other or are prefixes of one another, such as LINE next to LWPOLYLINE, POLYLINE next to POINT, and SOLID next to SPLINE. Two more are a name past the last entry, like "ZZZ", and the empty string. lower_bound must not match a neighbour, and the end iterator has to be checked before it is dereferenced.

A test should run every table name and a few near misses through GET_ENTITY_KIND, and OLE2FRAME and OLEFRAME in particular. It should check that a DXF with unread kinds, at top level and inside an inserted block, produces per-kind counts that leave SEQEND and ENDBLK out. And it should check that a block file missing on disk ends the conversion with the file layer's code.